CMD FD floppy images (D1M, D2M, D4M) are recognised by their file size alone. A D2M or D4M that has been cut to the size of the next smaller kind therefore passes as an empty image of that smaller kind, and the misidentification can spread into everything that reads the image afterwards. A real CMD FD image also keeps a system header, with the text "CMD FD SERIES", in a fixed place on its last drive track. Identification should require that header as well as the exact size, so that a truncated larger image is reported as unknown and not as something it isn't.

At present detectD1M, detectD2M and detectD4M call bySize with 3240, 6480 and 12960 blocks. A file of exactly that many blocks, or of that many with error bytes added, gets the plain or the _e type. Nothing inside the file is looked at, so a D4M truncated to 1658880 bytes is a valid empty D2M as far as detection goes. Each of these kinds is 81 drive tracks of 40, 80 or 160 sectors, and the system header sits on the last track's sector 5, with its text at byte 240. So I'll add a helper, cmdFloppy. It runs bySize for 81 times driveSectors blocks, then checks "CMD FD SERIES" at (80 × driveSectors + 5) × 256 + 240, and returns unknown if the text isn't there.

Requiring the header is better than adding more size heuristics. A cut-down image of a larger kind has the right size, but its header lies past the smaller kind's track 80. Where the smaller kind expects the header there is only ordinary data, so the cut image fails. The _e variants are only longer than the plain ones, so the header offset is the same and one check covers both. I still need to confirm that matchAt handles an offset beyond the data without reading out of bounds. The size check would probably reject such data first anyway.

That means the tests have to change. The exact-size tests build zero-filled buffers, which would now come back unknown, so they need a cmdHeadered wrapper. It writes the header text at each kind's offset that fits in the buffer. The neighbouring sizes, one byte smaller and one larger, must still be unknown even with the header present, so that size stays decisive. The identification-reads test fills every range the detectors read with random bytes, and it now has to plant the CMD text at byte 240 of each of those ranges that does not start at offset zero too. Otherwise no CMD type is produced and the metadata paths are never exercised.

A new test should cover both directions. A bare 829440-byte buffer is not a D1M, and the same buffer with the header is. A D4M whose header is set only where D4M keeps it, once cut to 1658880 bytes, is neither a D2M through detectD2M nor anything other than unknown through identify.